When a combination file opens fine but one of its vehicles cannot be read, for example a trailer whose record is missing or damaged, the user gets the same generic "file could not be opened" message as for a broken file. That is misleading: the file reads, and only one entry is bad. The error should say which entry of which file could not be read, both when a single entry is loaded and when a combination opens without its trailer. The user can then tell a damaged record from a damaged file and decide what to do with it.

Today `ShowOpenError` takes only the path and hands it to `VehicleFileChecks::OpenErrorText`. That function works out why the file failed. It checks that the path is a file and that it may be read, then tries to load the root. If the root loads, it falls back to text 61001, the general "damaged" message. So whenever the file itself is sound, the user is told it is damaged. This happens in two places. `LoadFahrzeug` shows the error when `LoadFahrzeugFromFile` fails for a given entry. `OpenFile` shows it when `ergebnis.bPartnerNichtLesbar` is set after the document opened its first vehicle but could not read the partner. In both cases the entry is known where the load fails and simply never reaches the message.

The cause is missing information, not faulty checks, so I want to carry the entry number down to `OpenErrorText`. Inside the branch where the root has loaded, an entry above 0 should produce its own message, a new text naming the entry and the path. I don't want to add a separate dialog just for the partner case. The file-level checks still have to run first, because a missing, unreadable or unloadable file explains the failure better than any entry does. Only once the root reads is the entry the right thing to blame. Entry 0 keeps today's wording. With a default argument of 0 on both `ShowOpenError` and `OpenErrorText`, other callers keep behaving exactly as now.

For the partner case, `OpenFile` needs the entry that failed. `CQOR1Doc::OeffnenErgebnis` gets a field for it, defaulting to -1, which `Oeffne` fills from `nPartner` when the partner cannot be read. The document also remembers that entry for the save path, so a later save can ask whether to write the towing vehicle alone. That touches the document host interface and its Qt implementation as well. In `LoadFahrzeug`, the `name` out-parameter was filled and never used, so I pass `nullptr` instead and drop the local.

Edge cases. An entry of -1 or 0 must not trigger the entry text, hence the strict `entry > 0` check. If `bPartnerNichtLesbar` is set, the entry passed on is the real partner index, so the message can name it. A file that fails with a figure outside its bound still takes the `FahrzeugWertAusserhalb` path, because that exception is raised while loading the root, before the entry check is reached. While here I also tighten a few comments in this file. Their meaning stays the same.

Tests should pin down the following. For a combination written normally and then altered so that the trailer's record is missing, opening through the document reports `bPartnerNichtLesbar` with the trailer's entry number. `OpenErrorText` with that entry returns the new text naming the entry and path. With entry 0 on the same file it still returns text 61001. A missing file still gets text 61003 even when an entry is given.